Player names read back from the player list get cut off when they are long, because the read uses a small fixed-size buffer. The context menu and anything else using the row should see the full name, and the id and row checks should behave as they do now.

Today ReadPlayerRow rejects out-of-range rows. It then fetches the row's lParam with LVM_GETITEMA and gives up if that fails. The name cell of kNameColumn is copied into a char name[64] through LVM_GETITEMTEXTA, so any name longer than that buffer is silently truncated. The ui helpers already have ListItemText, which grows its buffer until the text fits, but it only reads column 0. I'd rather widen that helper than copy its growth loop here. So I give it a column parameter defaulting to 0, which keeps existing callers reading the first column, though I still want to check them.

For the id I add a small ListItemData helper wrapping LVM_GETITEMA. It reports success through an optional out flag instead of a sentinel, because an lParam of 0 may well be a valid player id. ReadPlayerRow then keeps its nullopt on failure and casts to int32_t as before.

Tests should cover a name longer than 63 characters coming back whole, the id round-tripping, out-of-range rows giving nullopt, and column-0 callers being unaffected.